When a path is checked on behalf of a trusted user, a link inside a sticky folder is still reported as a risk if that folder's access ACL grants write to the trusted user alone. The trusted user is treated as a stranger there, so a trail the user already accepts gets flagged as another party's doing. The sticky-folder check should ignore the trusted user the same way the other writer checks do. Checks made only for root should stay as they are.

Today `stickyTakesLinks` asks whether a sticky folder may take links from someone other than root. It looks at group and other write bits, then calls `pkFolderTakesNamesFromOthers(folder, 0)`, which always ignores only root. `judgeTrail` already passes `trusted` to `pkEntryWritableByOthers` for each followed link. The sticky test right beside it does not, so any ACL entry naming the trusted user makes the folder count as open to others. If the link belongs to a third uid (`othersLink`), the trail is then flagged even though only root and the trusted user can add names there.

The fix is to give `stickyTakesLinks` a `uid_t trusted` argument and pass it through to `pkFolderTakesNamesFromOthers`. That keeps one rule for who counts as "others" across both checks in `judgeTrail`. I'm not folding the trusted user into a separate ACL scan here: the helper already takes the uid it should ignore. `linkMayBeFollowed` keeps its strict root-only meaning, so it passes 0 explicitly, and its result doesn't change. The group and other mode bits still count no matter who is trusted, which fits, because a group write right (group root's included) still lets other members in. I should check for any other caller of `stickyTakesLinks` elsewhere in the file so each one picks its uid on purpose.

A test should build a sticky folder with no group or other write bits and an ACL granting write to the trusted uid only. It should put there a link owned by a third uid and expect `judgeTrail` not to flag it. If a second ACL entry for another user is added, the trail should be flagged again. A root-only `linkMayBeFollowed` on the first folder should still demand a root-owned link.